Running the update wizard dlexupw with --help, or with a mistyped option, gives no terminal answer. Without a display it cannot run at all. Help should print the usage line and a short description, including the DLEXUPW_PACKAGE_TIMEOUT variable, to stdout and exit 0. An unknown option should print the usage line to stderr and exit 2. Neither should need a display or the single-wizard guard. A wrong number of arguments should still be refused in the wizard's message box.

Today main in dlexupw copies the arguments, then takes the named mutex that stops a second wizard, and then starts Qt. So --help is just treated as a folder argument, and it can only be answered once the window system is up. That fails on a headless machine, and it fails when another wizard holds the mutex. The module always starts the wizard with a path, so a single argument beginning with "-" can only be a person's mistake. I check for it at the very top, before the mutex and before QApplication. With exactly one argument, --help or -h prints the usage and the help and returns 0. Any other single dash argument prints "unknown option" plus the usage to stderr and returns 2. A wrong argument count is left alone, because the start check already reports it in a message box. The header comment gains a line about --help.

The test runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should check that help returns status 0 and that stdout begins with the usage line and mentions DLEXUPW_PACKAGE_TIMEOUT. It should also check that --bogus returns status 2 with empty stdout and the usage line on stderr. This matches what lexhost and lexview are getting.